Passing a large NumPy array of frequencies (or impedances) into `impedance` and the spectrum readers copies every element into a fresh vector first. For big sweeps this wastes time and memory. Contiguous float64/complex128 input should be read in place, and other inputs should keep working as before.

Right now `impedance_method` fills a `std::vector<double>` through `to_double_vector`, so every input is copied. If that fails it clears the error and falls back to `read_column` for dataframes. The converter now has `to_double_array`, which fills a `NumberArray<double>`. For a contiguous, aligned 1-D buffer with format "d", it holds the buffer view. Anything else gets converted and owned as before. I switch this call site to that. On the dataframe path I still read into a local vector and hand it over with `own`. After that I work from `input.view()` as a span, which `frequencies.size()` and the loop below can use unchanged. The input must stay in scope while the span is in use, so I keep it local to the function.

`Spectrum` now stores `NumberArray` members. So `read_two_sequences` and `read_dataframe` need the same conversion, and any consumer of `.frequencies` probably needs a look. Tests should cover a strided or float32 array (the copy path), a float64 array (the view path), a plain list, and a dataframe input. All of them should give identical impedances.